The input readers accept a comma between two digits (read as two values) and pass over misspelled or unknown section tags without saying anything, so users never learn that their data was not read as they meant. Each such case should be reported in the run log, naming the file and line, so mistakes like a decimal comma or a typo in a tag can be found.

The readers get new log notes of three lines each: the note itself, "Archivo: " with the path, and "Línea:" with the line number. This covers a comma between two digits and a first word starting with "<" that is no known tag. Many tests in different files now need to expect these notes, for example the coefficients tag rules, the advanced-options file, the Kelmar XML totals, the quality file and the loop cuts. I don't want each test to build the three strings by hand. The test helper header already has read_error_lines, which formats a message, a label and a padded count. I'll add a note_lines helper next to it. It takes the note text as UTF-8 in the source, converts it and "Línea:" with tornal::latin1, and leaves the path as given.

The line number has to match what the log writes, so the helper formats it with "%12ld" in a 32-byte buffer. The robustness expectations show that "Línea:" is followed by the number right-aligned in a field of 12. The path is taken as given, and callers pass dir.file(...) for the file that was actually read. The tests should pin down the exact line each note names. They should also check that it appears once per file, and that in the quality file the lines appear in order inside the log, using std::search.